When a name is typed without an extension in a save dialog (Save As, the drawing's PDF, the report window's PDF), the program adds the extension and silently overwrites any existing file of that name. The dialog only checked the bare name. DXF export already asks first, and every save road should do the same. A length typed but not confirmed with Enter is also lost or ignored on several roads: the tab's close button, New, Open, a dropped file, and the tools on the document window's own zoom toolbar. Every close and every command should take the typed value first.

Today `SaveDocumentAs` takes whatever `AskPath(true)` returns and appends ".mtk" when there is no extension. It then writes with `OnSaveJointSystem` and never asks anything. The GTK dialog's own overwrite question only covers the name as typed, so a file "victim.mtk" next to a typed "victim" is replaced with no question at all. The PDF path does the same. Only the DXF export asks "… already exists. Replace it?". I want one helper, `WithExtensionAsked`, that appends the extension and asks when the resulting file exists. Save As and the PDF dialog will both use it, so every road words the question the same way as DXF. I prefer that over patching each caller separately, because the report window has its own PDF menu that could otherwise drift.

For the typed value, `OnClose` calls `TakeTypedValue` before `OfferToSave`. The other roads that close a document call `OfferToSave` directly. These are the tab's page-close event, Member > Close, New, Open, a dropped file and Exit. On those roads an unchanged document with a typed L counts as unmodified and goes without a question. The cleaner fix is to take the value inside `OfferToSave` itself, where a refusal means false and the document stays. `OnClose` can then rely on it alone. `OpenFile` must take the value before it reads the other file, because the offer to save comes only after the read.

The zoom toolbar on the document window is a separate problem. Its `wxEVT_TOOL` events are menu-type events that reach `CChildFrame` first, and the check in `CMainFrame::ProcessEvent` never sees them. I'll factor that check into `TakeTypedValueBefore(event)` and call it from a new `CChildFrame::ProcessEvent` override as well. For any event that is not a command in the table, it returns true.

Most of the work is in the tests. The fixture already replaces `AskPath` in `OpenSaved`, so I keep the frame's own `AskPath`, `DxfDialog` and `AskPdfPath` and restore them for the real-input test. That test types into the real GTK chooser with xdotool. The field may autocomplete, so my timer waits until the field starts with the name, presses Delete, waits for an exact match, then presses Return. If the dialog is still open after 400 ticks, it cancels any message box and then the chooser, so a hung dialog cannot block the run. It also records the folder the dialog showed. It must equal the test folder, so "victim.<ext>" really sits beside the name typed. For each of the five roads, answering No must leave every byte of the victim file, Yes must replace it, and exactly one question must be asked.

For the close roads, the test without real input runs each road twice. With "x" typed, the close stops with one warning, there is no save question, and the stored L and unmodified state are kept. With a valid value, the question "Save changes to rt.mtk?" appears, Cancel keeps the same document pointer, and L holds the typed value. The Open and drop roads need a real second file, so I copy the saved one to "other.mtk".

The real-click tests need screen coordinates. For the tab, I reach `wxAuiTabContainer::m_tabCloseButtons` through a derived struct's member pointer and click the middle of the rect for that page. For the tool, I translate the GtkToolItem allocation to the root window. Both return an empty point when the layout is missing, and the test asserts against that before clicking. Enlarge must change `GetDisplayScale`. In the synthetic toolbar test I enlarge once first, so Zoom All changes something as well. A refused value must leave the scale unchanged and show the stored length again in the edit.